When the disk fills up during a track recording, the fixes that can't be written are held back. When space frees up, those held points should reach the file even if no further fix arrives, for example because the GPS has gone quiet or the boat is at rest. Until the next fix, the recording should not silently miss its last positions. This applies both when the disk filled after the first point and when it was full from the start, before the file header existed. The file must stay well-formed throughout, and nothing may be written twice when navigation stops.

The existing test covers fixes that keep arriving: each one reaches the recording in order, and a single message is raised per recording. That covers the case where a later fix gives the writer a fresh chance. It does not cover the quiet case, where the fixes stop while points are held. As I understand it, the retry is tied to the arrival of a fix. If so, held points only get written when the next one comes, and a recording that ends quietly could lose its tail. The retry should be driven by the navigation timer, which runs whether or not data comes in.

For the test, I need a way to run that timer without feeding it anything. I'll add a static helper, ohneFix. It repeatedly processes events and calls navigation::navTick(nullptr), sleeping briefly between calls, until the wall-clock second has changed twice. Two changes guarantee the timer has lived through at least one complete new second, which matters if the retry is gated per second. The helper stops anyway at testutil::kProzessGrenze so a broken build can't hang. Reading the clock needs QTime, so that include goes in.

The new test loops over two cases. In the "full after the first point" case, I send fix 0 and then cap the file at its current size with testutil::Dateigrenze. In the "full from the start" case, I set the cap to 100 before startnavigation, so even the header can't be written. In both cases I then send fixes 1 to 3 and run ohneFix while the disk is still full. At that point the file must either not exist, or must parse and hold exactly the first point. The punktzeiten helper returns nullopt on broken XML, and value_or with "kaputt" turns that into a visible mismatch. This pins down that a timer tick on a full disk writes nothing partial.

Then I release the cap and run ohneFix again with no fix sent. Now every sent time must be in the file, in order, and the file must end with "</gpx>". That ending shows the closing tags are rewritten after the appended points rather than left cut off. Finally, stopnavigation must not append the held points a second time, so I compare the times once more after the stop. Each iteration starts by clearing and recreating the track folder and resetting Einst.Com and Einst.Udpport, so the cases stay independent.

The production side still needs a look. The timer path has to attempt the held points when there is room. In the from-start case it has to write the header first. It also has to leave the held queue empty so the stop path finds nothing left to flush. Program exit through the main window is a related path, and its own test checks that closing the window writes the held points too.